In TSectionGroupedList, the logic that detaches an item from its parent is written out twice, once in DeleteItem and once in ResortItem. That logic repairs the neighbours' PrevSibling/NextSibling links, updates the parent's FirstChild and LastChild, and removes the item's hook from the parent's Children tree. Because the two copies are identical, a fix made to one can easily miss the other, and the sibling chain and position tree can end up disagreeing. The detach should exist in one place that both deletion and re-sorting use. Behaviour should not change.

Today DeleteItem and ResortItem each contain the same block. If the item has a PrevSibling, that sibling's NextSibling is pointed past the item; otherwise the parent's FirstChild moves to the item's NextSibling. The mirror step runs for NextSibling and LastChild. Then the item's Hook is removed from parent->Children. In DeleteItem this happens after the item is marked Deleting and its children are deleted recursively. In ResortItem it happens only when the prevOk/nextOk check fails, just before the binary search over parent->Children picks the new slot. Keeping the copies in sync depends on discipline alone.

I'll move the block into a private member on the class, declared in the header next to MoveFocusFrom, and call it from both places. The helper does structural unlinking and nothing else. The bookkeeping stays in DeleteItem: ChildCount, SelectedCount clamping and root_->NodeCount. ResortItem reinserts the item at once and must not touch those counts. The item's own Parent, PrevSibling and NextSibling are left as they are, and the helper's comment should say so. ResortItem computes prevOk and nextOk before unlinking, which is fine, but whatever it does after reinsertion probably overwrites the item's sibling pointers. That is worth a look so stale links are not read by mistake. The helper reads Parent itself, so callers must not call it on root_. DeleteItem already returns early for root_. ResortItem should be checked to confirm it cannot reach the unlink with a null parent.

Tests should cover deleting the first, middle, last and only child, and resorting an item to each end. After each case, check that FirstChild, LastChild, the forward and backward sibling chains and Children.Count() all agree.